The main window exposes the code page's shift state, key buttons and key commands, and the run overlay's run state, directly on itself. The window has grown too broad. Tests should reach these pieces through the code page and the run overlay that own them. This keeps the window thin and shows which part each test exercises.

Today the tests ask the window itself for `shiftState()`, `keyButtons()`, `RunKeyCommand()` and `runState()`. That makes the main window a pass-through for state that belongs to the code page's on-screen keys and to the run overlay. The window is probably being split so that the code page and the run overlay each own their state. The window would then hand out accessors, `codePage()` and `runOverlay()`, and stop forwarding. I am not keeping thin forwarding methods on the window. They would keep the broad surface I want gone, and callers would never move off them.

In this System page test the only use is the check that Default leaves shift off. That check becomes `window->codePage().shiftState()`, and the file needs the code page header now that the type is no longer reached through the window's header alone. The touch, code page, code choices, run end-to-end and run overlay tests need the same switch, including the matching header includes. The run overlay's state is reached as `runOverlay().state()`. The assertions themselves stay the same, so the tests should still pass unchanged in meaning. That confirms the move has no effect on behaviour.